A player's profile file is refused as damaged, set aside and replaced by a fresh state when only its last few bytes are wrong. That happens when a write is cut inside the tips shown at the very end, when an older game wrote no tips at all, or when a few stray bytes follow. The tips shown are worth none of the player's progress, so losing cash, unlocks and the round in play over them is far too harsh. Such files should load whole, silently, and stay untouched on disk. Real faults earlier in the saved game must still be refused with a clear message.

The damaged-block table in the save tests lists "one byte short" and "cut in the tips shown" among the faults that must be refused and leave memory untouched. So the loader probably demands the whole trailing block of three tip counts. A file that stops anywhere inside those twelve bytes is treated like one cut in a card or in the course states. That strictness is the cause. The tips shown are the last thing written and the least valuable, yet a cut write there or an older file without them costs the player everything.

I am making the loader treat the twelve tip bytes as optional, and I am not loosening its checks in general. The tests have to follow. I drop the two tail cases from the damaged table. I still want a cut just before the tips to count as damage, so I replace them with one cut at thirteen bytes short: one byte into what precedes the tips. That pins the boundary from the refusing side. From the accepting side, I want a parameterised suite over every tail shape: an older file with no tips, the whole file, the whole file plus five stray bytes, a cut after each of 1 to 11 tip bytes, and an older file followed by 1 to 11 stray bytes.

The edge cases are in the tip counts themselves. A count that the file holds whole is read. A count cut partway is no tip shown, so it reads 0. An older file with stray bytes cannot be told apart from a file that has tips. Whatever four stray bytes make up gets read as a count, and the test only asks that it ends up at 0 or above. In every shape the test checks the same things. There is no LastError and nothing in the error log. No ".damaged" copy is made and the file on disk is byte-for-byte what was written. Cash, CurrentLevel, LockedLevel, the unlocked course, the round in play, the cards, the hole cash and the course cards all come back.

To keep that suite readable I am pulling Tess's rich file into a fixture. It saves her once, keeps her bytes, and works out where her saved cards' count sits. It also has a loader that writes given bytes over her file and reads them over a different in-memory state ("In memory" as the course name). That way, a refusal shows up as the in-memory state staying put. The scattered error-log setup becomes a small helper that switches ccWriteErrors on, restores it afterwards, and starts each check from an empty log.

Real faults still need covering against the same fixture: a cut inside a saved card, a cover list length of -1, a cut inside the course states, and a card count of 5000. Each must set the file aside as ".damaged", then ".damaged.2" and so on. Each must leave the original path gone and memory untouched. Its message must start "The player profile '<path>' is damaged (" with the specific reason, end with ") and has been put aside.", and also appear in the log.

While I am here, the below-zero cash test becomes a table covering -2147483643, -1, 0, 1 and 2147483647. Negative values load as 0 with a message naming the file, and the others load as saved with an empty log. This matters because the cash-cap changes elsewhere make the int limit a case that is actually reached. The resume road tests also need a variant that alters the tail between runs and checks that the same hole resumes.